The index fuzz target drives term scans only. It never exercises the new way of reading a term's topic count from its postings' heads. That path can run over damaged leaf chains too, so it needs the same fuzz coverage: malformed input must end in an error code and never misbehave.

Today the fuzzer opens the index built from the fuzz input and, for each key in kKeys, calls its scan lambda with plain mode and field 1 or 0, depending on header.has_field(). It then runs a few wildcard and range scans through a CheckingSink. The leaf chain reader now keeps blocks by pointer and tracks a position across leaves. FtsCountTermTopics reads posting heads through that reader instead of whole postings, so damaged chains reach code the scans never drive.

I am adding a small count_topics lambda beside scan. It builds the counted word the same way, with a length byte followed by the bytes, and calls FtsCountTermTopics in plain mode with a null upper bound. The count is only allowed in plain mode; a wildcard is rejected with kFtsBadArgument. I call it for every key right after its scan, with field 0 so every field's posting is counted when their lengths are recorded. I ignore the returned code and the tally, because on fuzzed bytes any code is fine. What the fuzzer has to catch is a crash or a sanitizer report. Checking exact counts belongs in the unit test that builds known indexes.